The serial line that port 1 maps to is held in one process-wide setting inside the comm control. The command line's --port and --simulate overwrite it, so the application has to remember the old value and put it back at exit. Tests also set it globally before the application exists. Each control should instead be told its line when it is created. A run without --port should then use the line the application was given, with nothing left over from an earlier run.

Right now CMSComm keeps a function-local static QString behind Override(). The static SetPortOverride and PortOverride read and write it, and DevicePathFor returns it for port 1 when it is non-empty, otherwise "/dev/ttyS" followed by port minus one. Because the state is global, the application's OverridePort has to save the previous value the first time it runs and restore it in ExitInstance. The test harness sets it before constructing the app. That save-and-restore is fragile and ties every control in the process to whatever was set last. I could keep the static and tighten the restore, but the cleaner fix is to remove the global entirely. I'll give the CMSComm constructor a portOverride argument, store it in m_portOverride, and make DevicePathFor a const member that reads it. The rule stays the same: only port 1 is redirected, and an empty override keeps the /dev/ttyS mapping.

Other code has to follow. The mscomm header needs the new constructor, probably with an empty default, plus the member. The static accessors go away. The view has to hand its line into the CMSComm it owns; I expect that goes through the context the app now passes, but it still needs a look. Every caller of SetPortOverride or PortOverride must be removed. The test should end a run that used --port, start again without it, and check that the view's m_comm.DevicePath() and the message it shows both name the port the application was given.